The reader now passes a small stored entry to the sink in one batch instead of one call per sealed chunk. The wiping test cancels or refuses on the second sink call, which never happens now. The test must again make those paths fire so they stay covered.

The test reads an entry whose streamLength is more than 3 * kSealedChunk. Its sink counts calls in `chunks`. On the second call it sets the cancel flag for End::kCancelled, or returns a kCannotWrite failure for End::kRefused. That only works while the sink is called at least twice. Since the other change, a stored entry this small probably arrives as one piece. The counter would stop at 1, the cancelled and refused runs would just succeed, and the wipe check would no longer test what it claims to.

So I move the trigger to the first piece and rename the counter to `pieces`, since it no longer counts sealed chunks. I add a comment saying the first piece ends the read. I keep the counter rather than testing a bool, so the condition still reads as "the nth call". For the cancelled case the flag is now set during the only sink call, so the reader has to notice the cancel after that call returns and still wipe. The refused case is the failure returned from that single call. The damaged case does not depend on the counter. The test should confirm freed blocks are wiped in all three outcomes with this single-batch delivery.